Two problems in workspace profile handling. Zooming the font in or out, or resetting it, on a tab can store the new size on the wrong profile or crash, because the lookup of the selected tab's profile is unreliable. Separately, the check that a profile's shell is executable can give a different answer from actually launching that shell as the current user, including as root. Zooming should always update the right profile. A shell should be rejected only if launching it would fail.

In adjustFontSize I find the selected tab's profile with std::find_if over m_profiles, which gives an iterator into m_profiles. Then I copy m_profiles into a local list and compute the index with std::distance(m_profiles.begin(), profile). QList is implicitly shared, so after the copy the non-const begin() makes m_profiles detach into a new buffer. The old iterator then points into the buffer that only the copy still owns. The distance between the two is meaningless, so the size can land on the wrong entry or the index can go out of range. Rather than hunting for a begin() that doesn't detach, I make the copy first, search the copy, and write fontSize through that iterator before passing the list to setProfiles. A test should zoom a tab whose profile is not first in the list and check that only that profile's fontSize changes.

In profileValidationError the shell check uses QFileInfo::isExecutable, which reads permission bits. That can disagree with what the kernel allows for this process, for example for root. I keep the isFile check, since directories pass X_OK, and replace the permission test with ::access on the encoded path with X_OK. This answers for the real user, which matches launching. It needs unistd.h and QFile for encodeName.